Today every composition layer builds a separate child layer to hold its contents, named with a "(Content)" suffix. That happens even when the layer only has to apply a transform and has no blend mode or shadow of its own. Deep trees of transform-only layers therefore carry an extra compositor layer at each level, which adds depth and cost for nothing. Such layers should be able to serve as their own contents layer. Transforms and sublayers must still land where they did, and the layer must not take over shadows from layers inside it.

Right now the `BaseCompositionLayer` constructor always makes `contentsLayer_` through `BaseAnimationLayer::make()`, and `installSublayers` always attaches it. `addContentSublayer`, `installOwnAnimations` and `takeDropShadow` all assume it exists. For a plain transform layer that means a dedicated child layer gets the transform while the outer layer does nothing. I'll add a protected constructor that takes a flag for whether the layer gets its own contents layer. The existing public constructor delegates to it with true, so current subclasses behave exactly as before. A subclass that only transforms can pass false; which subclasses should do that still needs a look.

I'll make `contentsLayer()` return a raw pointer that falls back to `this`, with const and non-const overloads. Internal users then go through the accessor and no longer dereference the member, so the transform lands on the layer itself. Returning a raw pointer breaks callers that wanted a shared_ptr. One test will need `shared_from_this()` and another drops `.get()`, and any other callers need checking. `addContentSublayer` still compares against the member, which is null in this case, so sublayers go onto the layer itself. `takeDropShadow` should refuse when there is no own contents layer, because a shadow drawn at this level would no longer sit outside the contents. Tests should confirm that such a layer reports itself as its contents layer, has no "(Content)" child, carries the transform, and takes no inner shadow.